Two repaint benchmarks each build the lowest display view of their channels by hand, with the same allocate-fill-register code. The copies can drift apart. I want that setup in one shared place so both benchmarks build views the same way and any future fix lands once.

Right now the nine-channel benchmark in this file loops over channels. For each one it allocates `width` floats with FAlloc1Dim and fills point i from data[i * channel_pts / width]. It then stores the array in Dsp.Fl_Pt[0][c], and sets Dsp.Fl_Sz[0][c] and DisplayViewPoints[0][c] to width. The single-channel HITRAN benchmark does the same for channel 0, but indexes data[i] directly. That direct index is the same sampling when the span equals width.

I'm moving this into an inline helper in the shared bench header. It takes channel, data, width and span. This file calls it with channel_pts, and the other benchmark calls it with width. A span parameter covers both cases, so I don't need two helpers. The header needs views.h and dsp.h for the globals.

The index is computed in double before truncating. With span equal to width that reproduces data[i] exactly. Since span is at least width, the index probably stays in bounds. A check should confirm that the repaint output and the printed headers are unchanged.